The help viewer tests only check the window title of each topic. Nothing confirms that a screen reader user who follows a contents link from the keyboard hears the new topic's name, or that focus stays in the viewer afterwards. I want that case covered: Tab to the first link, press Return, and the viewer should announce that topic by name and keep the focus.

The About test also repeats the About paragraphs word for word. It should check the label against the program's own About text, so the wording lives in one place.

Today the About test types out the whole About text and expects it in Label1. It also checks the Finished button's caption and tooltip, then clicks it. Every wording change therefore has to be made in two places. Where the About paragraphs live in the program probably still needs a look. I will compare the label against the program's own text through typefinder::aboutText(). That text may carry CRLF line breaks, so I convert them to plain newlines before comparing with the QLabel. I drop the caption and tooltip checks from this test, and the test's name no longer promises five paragraphs.

The modal hooks assign platform.onModal directly, with a raw lambda. That lambda drives the dialog but never shows it, and each test has to close the dialog itself. In EveryStateReadsWell that means ending with a click on Command1. The fixture is gaining an onModal helper that shows the dialog, runs the driver and closes it afterwards. I switch all three tests to it. The final click in the screen-reader test becomes redundant, so I drop it. Because the dialog is now shown, accessibility and visibility are checked on a window that is really on screen. The About test still clicks Command1 and expects the dialog to be hidden. Closing an already closed dialog afterwards should be harmless.

The help viewer test reads the contents topic and compares the window title to its first line. It then opens every anchor in a fresh HelpViewer and collects each topic's window title. A screen reader does not read a widget's window title as you move around in it. What it hears is the accessible name. So the test should speak in terms of accessibleName(). For the contents, the name must equal the first line of the plain text. For each linked topic, the collected names must number at least five, contain no duplicates, and not include the contents' own name. HelpViewer probably has to set its accessible name whenever it switches topic, and I need to check that it does so both in showTopic and on anchorClicked.

The new part pins down the keyboard path. I show the viewer, activate it and wait until the window is active. Then I press Tab to reach the first link and Return to follow it. After that the viewer's accessible name must equal the first collected title, and the viewer must still have focus. That proves the link is reachable without a mouse and that following it announces the destination. It also catches a navigation that moves focus somewhere else or loses it. The test uses titles.value(0) rather than an index, so an empty list gives a failed comparison instead of a crash. The earlier size check already reports that case anyway.

This depends on Tab landing on the first link in document order, and on Return activating it. The viewer has to allow keyboard link navigation for that, so I check how it is set up before relying on it. I keep the missing-file case at the end unchanged, with /nowhere/Velkin.hlp and showTopic(1). That keeps the unreadable-file behaviour covered.

The fixture is moving from FakePlatform to RealPrinting, and these tests go through it, so they must still compile and behave the same against it. platform.answers, platform.boxes and platform.help are still used in the return-press test and should remain available.